Constant-bitrate MP3 recordings currently carry no header frame at the start, so players cannot tell where the encoder's delay and padding are. Decoded audio then comes out longer than what was recorded. CBR files should start with an "Info" header frame, and VBR files should keep their "Xing" one. Then decoders can drop the delay and padding, and a recording decodes to exactly its recorded length, whichever bitrate mode produced it.

The capture engine test has a helper, hasXingHeader. It reads the first 4096 bytes of the file and returns true if it finds either "Xing" or "Info". Because it accepts both, it cannot tell a CBR file from a VBR one. The CBR test asserts there is no header at all, which now contradicts the behaviour we want: a CBR recording must be marked with "Info" so the decoder learns the delay and padding. I could keep a boolean helper and loosen the CBR assertion to "has a header". That would let a CBR file wrongly tagged "Xing" pass. So I'm turning the helper into headerFrameKind, which returns which marker it found, or an empty string if there is none. The tests can then expect "Info" for the CBR sine recording and "Xing" for the paused VBR one.

The helper tries "Xing" first and returns the first marker found anywhere in the head, not the earliest one. That is fine as long as stray audio bytes don't spell either word, and the 4096-byte window probably reaches well past the first frame. The encode-job tests follow the same pattern. There, the CBR case expects "Info", and the decoded-length check tightens to the exact sample count with a smaller alignment window. The encoder itself still needs the change that writes the header frame in CBR mode. The frame should probably also be rewritten when the recording ends, so that a paused recording still gets a complete one.